The alternatives dialog can offer, and the final design can run on, automatic records that were never designed. These include slots still holding the filler bytes of 100, abandoned alternatives and damaged records. A design of no new pipe has zero statistics, so it sorts behind undesigned records. The sort, the selection and the choice should deal only with records that hold a real preliminary design.

Right now ComesAfter orders records only by their figures. A mean depth of 0 counts as the largest of all, and that is meant for abandoned alternatives. An undesigned slot filled with bytes of 100 gets read as number 25700 with meaningless figures, yet it can rank ahead of real designs. A design with no new reach also has a mean depth of 0, so it falls behind everything. SelectAlternatives then picks from any record p+1 onward by the smallest meanSize, crown depth or diameter, so it can bring garbage forward. Checking mean depth against 0 can't tell these cases apart.

I'll add WasDesigned, declared in the header. It accepts a record only if its number passes IsDesignedAlternative, its outfalls are between 1 and kMaxFinalReaches, and every figure is finite, non-negative and no larger than 1e6. Abandoned records, whose outfalls are zero, and filler records both fail. The sort puts designed records first. SelectAlternatives returns 0 when record 1 isn't designed and only considers designed candidates. In the run, the dialog's answer also needs checking, since a chosen number without a design must not reach Final. Tests should cover a design with zero statistics that stays ahead of undesigned records, and WasDesigned rejecting NaN, infinity, -1, 1e300, number 3 and number 0.